The image checker and the live transfer each keep their own list of reasons an upgrade image is refused, and staging adds a third. They overlap but differ in names and wording, and they have to be translated into one another by hand. I want one list of refusal reasons, each with one text, used by the checker, the staging step and the transfer observer, so that the same fault reads the same everywhere.

Today the transfer observer header declares `RejectReason` with its own `RejectReasonText`. The image report uses `ImageProblem` with `ImageProblemText`. `PlanStaging` returns a `StagingRefusal`, which `cSerialClient1::ReasonOf` converts with a switch whose default turns anything other than too-short or nothing-from-file into `kSizeOutOfRange`. Every new reason therefore has to be added in several places, and a missed case is silently mislabelled. The fix I prefer is a single `ImageRefusal` enum, plus `ImageRefusalText`, in a shared protocol header that both headers include. I prefer it to adding more conversion switches, because `PlanStaging` can then return the same value that goes to `OnImageRejected`, and `ReasonOf` disappears.

`ImageReport` needs a `kNone` member for `Accepted()`. Some names change: the tests expect `kShrunk` for a short read and `kCannotOpen` for a missing file. `RejectImage` must still skip logging a stored-CRC mismatch. `RefusalDetail` keeps its nothing-from-file special case. Callers of the old enums and text functions still need a look. The test table should pin the reason for each case, and it should check that a CRC mismatch reaches only the observer and is not logged.